The make tool's closing summary says how many projects were built, how many failed, and how many were up to date. It does not say how long the run took. That is the first thing anyone watching a long batch of VB builds wants to know. It also matters when comparing a full rebuild against an incremental one. The summary line should end with the total time the run took, whether or not the run succeeded.

Today the summary ends right after the counts, for example "2 built, 1 failed" or "2 built, 0 failed, 1 up to date", followed by a newline. The tests in MakeToolTest pin that exact text, including the newline. The up-to-date count only appears when something was skipped. I want the elapsed time on the same line, introduced by " in ", so a person reading the tail of the output or a log sees it beside the verdict. A separate line is the other option, but it would be easier to miss and would split one fact across two lines.

Wall-clock time can't be pinned in a test, because a fake VB finishes almost at once and the value will vary from run to run. So the tests should assert everything up to and including " in " and stop before the number. That still checks the counts, the optional up-to-date clause, and that the timing follows them rather than being inserted between them. I need to update the keep-going case, the exclude case, and the incremental case that reports one project up to date. The dry-run, failure and cycle paths probably print a summary too, so they still need a look to confirm their assertions don't depend on the old trailing newline. Whatever formats the duration should produce something readable for both sub-second and multi-minute runs.